The property-interpretation fuzzer no longer matches the discovery code it tests. It still passes bare numbers (1, 2, 12, 0) as property codes, compares the device code as a plain integer, calls the old function for the undefined-port text, and includes the numeric helpers from their old location. Bring the harness back in line with the discovery interface so it builds and keeps checking the same invariants as before.

In the discovery code, the numeric helpers header moves from base to platform. InterpretProperty now takes a plat::DeviceProperty, so the magic numbers the harness passes no longer compile. Those numbers map as 1 to kHardwareId, 2 to kCompatibleIds, 12 to kFriendlyName and 0 to kDeviceDesc, matching the old switch cases. The record's deviceCode becomes a DeviceModel enum with int32_t underlying values 0 through 5. The undefined-port text is no longer returned by UndefinedPortText(), which chose its wording from deviceLanguage. ReadFriendlyName now uses kUndefinedPort instead, so the harness has to compare against that same name. I update the include, the four calls and that comparison, keeping each call on the same text slot as before.

For the range check, comparing an enum class against 0 and 5 does not compile. I cast deviceCode to int32_t once and check that value. This keeps the same bounds and still catches a stray out-of-range value, which comparing against enumerators alone might not. The other assertions stay as they are. The device name and compatible id must round-trip. A "(COM" in the upper-cased friendly name must give "com" plus comNumber as portName. Without one, comNumber must be 0 and portName must be the undefined-port text. A vendor id without "VID_" in the hardware id must be 0. Other callers of the old integer codes probably need the same update, and I still need to look for them.